The print engine keeps all of its working state in globals: the margin text, raster grey, line character, currency table and sign, nil text, top and bottom line counts, fonts, output kind and file, and the open RTF writer. Only one printout can be built at a time, and tests have to reset shared state between runs. Each printout should own its state and computed settings, so that separate jobs stay independent and tests can build and inspect one job in isolation. The stored printer settings, the output written and the page layout should stay exactly as they are now.

Today `WinPrinterCalc()` takes no argument. It reads the stored `AfdrukInstellingen` and writes its results into free globals such as `MargeTekst`, `RasterGrijs`, `StreepTeken`, `ValutaTabel`, `afdruk::ValutaTeken`, `NihilTekst`, `NulBlanco`, `BovenRegels`, `OnderRegels` and the font records. It also reads `MargesUitInstellingen` and `UitvoerSoort` from globals. The printing calls (`BeginAfdruk`, `PrintRegel`, `LeegBuffer`, `SluitAfdruk`, `DrukAf`, `VoegKopToe` and the rest) are free functions working on that same state. The RTF writer is reached through the `WinRtf()` accessor.

The cause of the trouble is that job state and user settings are mixed together in one global space. The settings file and `AfdrukInstellingen` are truly global: one set per user, read by `WinPrinterLees`. What is derived from them belongs to a single printout. So I am moving the derived values, the output choice, the header setup and the RTF writer into a job object, `TAfdrukTaak`. `WinPrinterCalc(taak)` will fill that object from the global settings. I considered only wrapping the globals in a namespace or adding a reset helper, but that still allows just one job and keeps the hidden coupling. Moving everything onto an object makes the dependency explicit at every call site.

`AfdrukInstellingen`, `StandaardAfdrukInstellingen`, `PrinterInstellingenMap` and `SchrijfVlaggen` stay global because they describe the stored file. The settings tests keep using them exactly as before. Only the values read after the calculation move to `taak`. `MargesUitInstellingen` becomes a job field, since it decides how one printout takes its margins. Setting it true on a job must still give four lines above and four below. The currency sign moves from `afdruk::ValutaTeken` to the job. The RTF writer becomes `taak.Rtf`, so `Instellingen().LinkerM` is read from the job's own writer.

Edge cases to watch start with lambdas passed to `DrukAf`. They used to capture nothing, because everything was global. They now have to capture the job by reference. Free helpers that do not depend on job state, such as `KopRegelTekst`, can stay free. `StreepRegelTekst` depends on the job's line character, so it moves onto the job. The dialog tests check margin text, raster grey and the currency table through a job after the user types into the dialog. I still need to look at how the dialog's recalculation reaches a job object so those expectations hold. While I am at it, the Qt-bound headers (the settings dialog and `rtf_print`) move under a `gui` subdirectory, separate from the plain engine. Their includes follow that move.

Everything that calls the engine has to change as well: the RTF reader round-trip test, the dialog tests, the settings tests and probably the application's own print paths. `test::ZetBeginStaat` probably no longer needs to reset the moved globals. I will check whether it still touches names that disappear.

The tests should pin down the unchanged results. With no settings file, a job gets eight spaces of margin, grey 224, '-', '\x80' as the currency sign, "NIHIL", two lines above, none below, a 14-point bold emphasis font and an underlined second heading. After a settings file with out-of-range values, grey stays 192, the line becomes '=', the currency sign is 'E', the nil text is "0" and the standard font is Arial. The PDF run of 100 lines with settings margins must still give three pages. The RTF written by a job must read back to the same paragraphs.